Mail checks block the program: one account's check has to finish before anything else runs, so one slow server holds up every other account. Checks should run concurrently on the event loop. Existing tests, such as the check-security test, must still drive a check to completion before asserting.

The check-security test's helper calls w.checkmail(1, w.Accounts.slot(1).Pop3) and relies on that call finishing the whole POP3 session before it returns. Once checkmail becomes a QCoro::Task<> coroutine, that assumption no longer holds. The call only starts the check, which then suspends at its first network wait. Assertions on the stored security choice, such as "starttls" after an STLS upgrade, or the failed check when STLS is stripped, would then run against an unfinished check.

Inside the window, a check that is started and left to run is the right behaviour. A test, though, needs to block until the task ends, and it needs any exception from the check to surface. I'll wrap the call in a shared syncWait helper from the fixtures, which the other tests and benches use as well, and leave the test logic as it is. Test cases such as autoDecidesOnce should keep passing unchanged, which shows that the wait really covers the full check.